When `render` is run with `--json -`, standard output should hold nothing but the document's JSON, so other programs can parse it. Today two things break that. The library's warnings printed during rendering, such as a logo mask too complex to draw, can land on standard output mixed into the JSON. And the JSON is printed before the output file is written, so a render that fails afterwards still leaves JSON on standard output. A command that fails should print nothing there. Running the tool with no arguments currently prints the usage to standard output while exiting with status 1; it should go to standard error.

Right now `render` wraps document loading in `SilencedStdout`. That class dups file descriptor 1 to /dev/null and restores it afterwards. It only covers loading, though. Once the guard is gone, anything the library reports while encoding or rasterizing goes straight to stdout. A mask of curves reaching far past the logo makes the renderer warn "Logo mask too complex to draw at this size" on every render, so that text ends up in the same stream as the formatted JSON. I think the real cause is that the library writes its diagnostics to stdout by default. Swapping file descriptors around individual calls is fragile and would keep missing spots.

The cleaner fix is the library's diagnostic sink. At the top of `main` I set `foundation::setDiagnosticSink(foundation::diagnosticStream(stderr))`. That sends every library warning, from any phase, to standard error next to the tool's own messages. The loading-time silence still matters, because passing regeneration failures during load are noise and the tool reports the final state itself in one line. So `SilencedStdout` becomes `SilencedDiagnostics`. It installs a no-op sink, keeps the sink that `setDiagnosticSink` returns, and puts it back in its destructor. This also gets rid of the dup/dup2 juggling and the flushes. The new class needs `<utility>` for `std::move`.

Next is ordering. The JSON is currently written and flushed as soon as the document encodes, and the PDF page check and the file write come later. I'll build the JSON string at the same point, so a failure in `jsonStringFormatted` is still reported before any rendering work. I'll hold on to the string and print it through a small `printJson` lambda. That lambda runs when there is no output file, and otherwise only after `writeAtomically` succeeds. A flush failure still turns into "cannot write to standard output".

The `pdfPageProblem(size, dpi)` check moves up next to `unfitOutput`, so an impossible page size is refused before the document is loaded or rendered at all. The usage text needs one more line to say the JSON is printed once the output is written.

For the bare invocation, `run` should write `kUsage` to stderr and return 1 when `args` is empty. An explicit `--help`, `-h` or `help` keeps printing to stdout with status 0, because there the usage is what the user asked for.

A test should build a document whose logo mask is too complex to draw. Rendering it with `--size 128 --json - -o a.png` should succeed, the warning should appear on stderr, stdout should parse as JSON with the right text, and the PNG should scan back to that text. Then a set of refusals should each exit with status 1, print nothing on stdout, and print something on stderr: a PDF at `--size 16384 --dpi 1`, an output inside a missing directory, and no arguments at all. Afterwards the directory should hold only the document and a.png, so no stray files are left behind.